The function that turns one search criterion into an SQL condition and its values has grown into a single long switch. It mixes movie numbers, linked rows, coded letters, grades, fixed choices, pieced text and generic columns, with lambdas and fall-through in between. It is hard to read, and adding or checking one field means wading through all the others. I want it split so each kind of field is handled in its own readable place. The conditions and values produced for every field and value must stay exactly as they are today, including which inputs are rejected.

Today `condition` does everything inline. It has an early branch for `Id::MovieId` and an `exists` lambda for actors, subtitles and spoken languages. A switch then covers genre, writer, colour, format, grades, the marked-for-replacement, recording, speed, cover and comment cases. Anything left falls out of the switch into the flag column, text column and linked-name lookups at the bottom. Several cases share a shape but repeat it: colour, format and recording each map a shown text to a one-letter code, bail out if it is empty, then bind it. The choice-like cases each end with `return !sql.isEmpty()`. Nothing is wrong with the output. The problem is that the function is long, branchy and hard to scan.

I will group fields by how their condition is built and give each group its own function. `movieNumberCondition` handles the operator comparison on `MovFilmNr`. `keyedRowCondition` handles the three EXISTS lookups by key. `namedRowCondition` covers genre and writer by name, and `codedCondition` covers the three one-letter codes. `gradeCondition` takes grade and the two qualities. `choiceCondition` handles the fixed conditions without values, and `piecedTextCondition` the four-column comment and special-features text. `columnCondition` keeps the leftover flag, text and linked-name logic unchanged. `condition` then becomes a plain switch that names which group each field belongs to, with `default` going to `columnCondition`. That matches today's fall-through after the old switch. I prefer grouping by shape over one function per field, because the families already share their SQL and only differ in table or column names. Keeping the lambda approach inside one function would not help readability.

The subtle part is preserving failure behaviour. In `codedCondition` I set `sql` inside the switch before knowing whether the code is valid. So on an empty code I must clear `sql` before returning false. The old code never touched `sql` on those paths, and callers probably expect it empty when a criterion is skipped. `choiceCondition` still relies on `sql` arriving empty, exactly as the old `!sql.isEmpty()` returns did. `CoverPictureAdded` always sets a condition, so it still returns true. The movie-number path keeps its trimming and `isOperator` check. The key lookup keeps parsing the untrimmed value, as before. `piecedTextCondition` still rejects a non-text condition before building anything. In all these paths params stay untouched on failure.

Some helper branches can never be reached through the dispatcher. `keyedRowCondition` has a `default` that returns false. `namedRowCondition` treats every non-genre field as writer, and `gradeCondition` treats anything not grade or quality as sound quality. That is acceptable because `condition` only routes the listed ids there. The helpers stay in the anonymous namespace, so nothing outside this file can call them with other ids.

Nothing outside this function should need to change, since its signature and behaviour stay the same. The service handler files are getting a similar cleanup, moving endpoint lambdas into named member functions. That is independent of this one.

A test should pin down the generated SQL text and bound values for at least one field of each group. It should also cover the rejection cases: a non-numeric or operator-less movie number, a non-numeric actor key, an unknown colour, format or recording text, a non-numeric grade, an unmatched choice value, and a non-text condition on comments. Each must return false with empty `sql` and no params added. One field that reaches `columnCondition`, such as a flag column with "TRUE" and with another value, should confirm that the fall-through still works.